The terminal configuration form leaves out several settings that the dialog has: the retry count, the no-data timeout, passive FTP, and the download folder. Someone configuring Tarnwick from a terminal cannot view or change them. The form should ask for all four, in the same style as the existing fields, so that the terminal gives the same control as the graphical dialog.

Today runConfig goes through a table of edit fields, from the proxies to the speed limit. It then asks yes/no questions for four checkboxes, ending with IDC_RESUME_SERIAL. The text/numeric flag is computed by excluding the numeric ids. A new text field such as the download folder would work under that rule. But every new numeric field would also need adding to the exclusion, and it would be wrong until someone remembered. So I am turning the rule around and listing the text fields explicitly: the two proxies, email, and IDC_DOWNLOAD_DIR. Retries and timeout are added to the table as numeric fields, the folder goes last as text, and IDC_FTP_PASSIVE joins the checkbox loop after resume-serial.

The terminal form test has to pin down the new order and prompts. The numeric prompts render as "Retries: Timeout:   sec" on their own line, after the connections/speed line. The passive FTP question comes after the resume question, and "Download folder: " comes just before the final confirm. The scripted input needs extra blank answers so that every value keeps its default. The existing checks that the proxy and rollback values land in the right controls should still pass.